The fast intensity normalization is still held back by the sum of squares, which runs as one serial chain of double additions. That step should become faster while the standard deviation, and so every output byte, stays bit-for-bit equal to the plain chain.

Today normalizeIntensitiesFast sums the mean as integers and builds a grey table per raw value, split over threads. It still calls normalizeSumOfSquares, a single chain of double additions in index order. That chain is the serial bottleneck. I can't simply reorder or split those additions, because each step's rounding depends on the running sum, and the result would drift from the plain value. Instead I add normalizeSumOfSquaresBlocked. It takes the raw range lo..hi, which the caller already has. It adds blocks of terms as whole numbers of the running sum's last place, so a block gives the same value the chain would have reached.

The hard cases are rounding ties, which are broken by the sum's parity, and binade changes where the last place doubles partway through a block. A test should compare bits against the plain chain. It should cover means of 0.25 and 0.5 with extreme values, so that ties show up once the sum passes 2^49 and 2^51. It should also cover CT-like and narrow ranges, a single value, the full range with mean a third, and long leading runs at the mean where the sum stays 0. The header comment for the fast path needs an update too.